When a plug-in crashes during `mvhost validate`, the run can sit waiting instead of reporting the crash at once, because the system's error report or debugger may start. The crashed check should end promptly with its exception code and be reported as failed, so callers and CI are not stalled.

At start-up, mvhost only silences message boxes. A plug-in crash in a check's child process can still start the system's error reporting or debugger. Meanwhile `run_child` waits on the child up to its time limit and then waits forever on the pipe-reading thread. If another process holds the pipe open after the child ends, the parent never returns. I am giving the platform layer `end_quietly_on_crash`, called early in `main`. On Windows it sets the error mode and an unhandled-exception filter that terminates the process with the exception code. On other platforms it does nothing, because a signal already ends the process. Separately, the reader thread gets a bounded wait, and the pipe state gets shared ownership so a left-behind thread cannot touch freed memory.

In the crash test I pass `--timeout 60` to validate. If a check hangs instead of crashing, it then fails within its own time and does not stall the whole suite. The test should still confirm exit code 1 and that the JSON report parses cleanly even though the chatty synth prints its own output.